The desktop program is being made to follow the system language, but the messages that come from the shared mixer jobs are still fixed in English. The "cannot receive version" error, its "Error" caption, and the installer-key messages (old key invalid, new key invalid, the key format hint, and "do not match") stay English even when a translation is installed. They should appear in the user's language whenever the desktop program has a translation loaded. The command-line tool hzmctl, which loads no translation, should keep printing exactly the current English texts.

Today VersionErrorText, the caption that GetVersion passes to showMessage, and every message that CheckInstallerKeys puts into check.message are built with QStringLiteral. A translator installed on the application therefore has nothing to act on. These are free functions in namespace hzm, not QObject members, so tr() is not available. I'll wrap each text in QCoreApplication::translate with one fixed context, "hzm::MixerJobs", following the pattern the other files are adopting. With literal arguments, lupdate can extract every message under that one context, so the desktop translation files pick them up. I could move the texts into a QObject-derived class just to get tr(), but that would pull widget-level structure into shared code that hzmctl also links, which is a poor trade.

One detail needs care. keyFaultText currently returns a reference to a function-local static QString, which is built once on first use. If I only wrapped that initialiser in translate, the text would be fixed in whatever language was active at the first call. That call could come before the translator is installed, and the text would ignore any later change of translator. So keyFaultText has to return a QString by value and translate on every call. The "Old Key invalid!\n" and "New Key invalid!\n" prefixes stay separate translatable pieces joined to the hint, so translators see the leading space and newlines exactly as the message uses them. I need to include QCoreApplication, and I'll add a comment explaining that hzmctl installs no translator and so shows the source text.

Behaviour without a translator must be unchanged. A test should check that VersionErrorText and each CheckInstallerKeys message, for old-invalid, new-invalid and mismatched repeat cases, still equal the current English strings byte for byte. A second test can install a QTranslator carrying entries under "hzm::MixerJobs" and confirm the messages change, including a CheckInstallerKeys call after installation. The desktop's translation sources still need regenerating so these entries exist there.